The geodesy source files are wrapped inconsistently. In this file, expressions and signatures break early, as if for a narrower column limit than the rest of the project uses. Elsewhere, some lines run well past that limit. The result is noisy diffs whenever someone runs the formatter, and reading the code is harder than it should be. I want the destination-point, bearing and distance code, and its neighbours, reflowed to the project's standard line width. Behaviour must not change.

This file wraps lines too early for the project's width. In DestinationPoint, the PositiveModulo call that computes lambda2 is split across five awkwardly indented lines. The numerator and denominator of c in InitialBearing sit on separate lines. DistanceNm's signature breaks after latitude2 even though it fits on one line. None of this is wrong, but it disagrees with what the formatter produces at the project's limit. Each formatter run would churn it, and the same problem appears the other way round in sibling files, whose lines overrun.

The fix is purely whitespace. I re-break the lambda2 assignment so the modulo's first argument sits on its own line. I put the c expression on a single line after the assignment and join the DistanceNm signature. The DistanceFeet definition keeps its break, probably because joining it would push it just over the limit, and I leave it alone. I could hand-tune a nicer layout for the lambda2 expression, but I follow the formatter's output so that the next run leaves these lines untouched.

Other files need the same pass to stay consistent. The matching declarations in the header become one-liners. The parallel geodesy helpers, the airspace decoding routines such as SetBoxCentre and DecodeCircle, and helpers like NormalizedHeading and PutUnits get long lines broken at the limit. No logic, constants or signatures change, so the existing numeric tests for bearings, distances and destination points should pass unchanged. The useful check is that the formatter reports no further changes on these files.